Dragging a knob or value sometimes leaves its parameter stuck mid-edit. If the control stops seeing the press before the button comes up, because it turned read-only or was not drawn for a while and the release happened meanwhile, the edit begun on the press is never ended. Hosts then see a gesture that never finishes. Each drag's edit should always be closed once the press is gone. Separately, the double-click number entry box should sit at a consistent height over the field.

Today followDrag calls param.beginEdit() when it.pressed and param.endEdit() only when it.released. A release is only reported if the control is drawn and interactive on that frame. When the press is lost another way, the begin has no matching end. Later held frames also keep moving the value with no edit known to be open. I want the open edit tracked per item, keyed by ImGui::GetID(id), using a helper in held_edits. The press opens it with beginHeldEdit. If no held edit is open for the item, the drag does nothing and reports no change. Whenever the interaction is no longer held, endHeldEdit closes it, whatever the reason. Testing !it.held rather than it.released is the point: it catches the lost press as well as the normal release. The helper probably also has to close edits whose item is never drawn again, which I still need to check in held_edits.

A test should pin down that begin and end stay balanced after a normal drag, after the control turns read-only mid-drag, and after it goes undrawn while the button is let go. It should also check that held movement without an opened edit changes nothing. For the number entry, I replace the magic 24-pixel lift with one based on kNumberEntryHeight, so the box's top lands 16 design pixels above the field's centre line even if the box height changes.